Number formats that begin with one of the system locale codes (the "[$-…F400]" time form and the system date form that prints month 月 and day 日) come out with the value twice. These formats usually carry a fallback pattern after the bracket, such as "h:mm:ss AM/PM", and that pattern gets rendered in addition to the system form. Spreadsheets saved with the system date or time format therefore show duplicated text. When a section uses one of these system forms, the output should contain only that form, once, and ignore the fallback pattern.

Today `bracket` returns nothing. For a `$` locale bracket it recognises two system forms. One is the date form that appends Day and the literals 月 and 日. The other is a locale ending in "F400" or "f400", which appends Hour, ":", Minute, ":", Second. After that, `parseSection` sets `i = end + 1` and keeps scanning the section. The characters after the bracket are the fallback pattern that other programs use, and they get tokenised too. So the section holds the system tokens followed by a second rendering of the same value. That is the cause of the duplication.

The parse loop needs to know when a bracket has consumed the whole section. I want `bracket` to return a bool: true only on the two system-form branches, false everywhere else. That covers empty input, other `$` currency or locale symbols, elapsed [h]/[m]/[s] runs, conditions, colours and switches. In `parseSection`, a true result breaks out of the scan. I prefer this to clearing the tokens later or skipping to the next `;`. Section splitting probably happens before `parseSection` sees the text, so ending this section's scan is enough, and the system tokens are not thrown away. I'll put a comment on `bracket` explaining what the return value means. Any other callers of `bracket` still need a look, though a discarded bool is harmless.

Edge cases. Anything before the bracket, such as a literal prefix, is kept because it is already tokenised. Anything after it is dropped, including a colour or condition bracket that follows the locale code. A `$` bracket with no system locale still continues as before. Tests should check three things. First, "[$-F400]h:mm:ss AM/PM" renders a single H:MM:SS time. Second, the system date form renders once, whatever pattern follows it. Third, a plain currency bracket like "[$€-407]#,##0" still formats its digits.